The screenshot tool makes an "Ergebnislisten" folder inside the app's real data directory so it can show a watched folder in use, and then leaves it behind. Each run clutters the user's actual app data. The folder should be private to the run and gone once the tool exits.

In shootEinstellungenAndDb, the watched-folder shot takes QStandardPaths::AppDataLocation, appends "Ergebnislisten", creates it with mkpath and sets it as watchedFolder. The folder has to exist so the app treats it as watched and in use. Nothing ever deletes it, though, so it stays in the real app data location after the tool finishes. I'll back it with a QTemporaryDir, which removes itself on destruction, and keep the "Ergebnislisten" subfolder name so the path shown in the screenshot still reads sensibly.

The directory must outlive the function. The watcher probably keeps using the folder after this call returns, and a local QTemporaryDir would delete it too early. Making it a function-local static keeps it until the program exits, which matches "removed when the tool ends". The QStandardPaths include is then no longer needed. Probably worth checking that the shot still shows a real watched folder, and that nothing reaches for the folder after static destruction.